The keyboard, gamepad and mouse-look code (key polling, the per-frame controls reading, the key state, the navigator and the user-interface class) sits loose in the game's top-level namespace beside game logic such as readSteeringKeys and Cadencer1Progress. Vector maths already lives under engine, but input and navigation do not, so nothing in the source shows which parts are reusable engine code and which are the game's. These pieces should sit with the rest of the engine under `engine`, and every user (game code, unit tests, the X input tests and the benchmark) should refer to them there. Behaviour must not change.

Right now this test file reaches IsKeyDown, TGLUserInterface, PlatformControls, Key, Controls, KeyState, NavigableObject and TGLNavigator by their bare names. The only engine-qualified name it uses is Vec3, brought in with a using-declaration at the top. That tells me the file sits inside the game's namespace and those input and navigation types are declared directly in it. Everywhere else the same names are written bare too: Cadencer1Progress binds a `const Controls&` and a `TGLUserInterface&`, readSteeringKeys tests `Key::Up` and `PadSignal::PushUp`, and the benchmark writes `coilrun::PlatformControls`.

I'm moving these declarations into the engine namespace. The names stay the same and so does the behaviour. Once the headers declare them there, every bare use outside the namespace stops compiling, so this file and the other users have to follow.

The shorter route in this file would be more using-declarations next to the one for Vec3, or a using-directive for the whole engine namespace. I'm going to write out engine:: at each use instead. The game code I'm touching will spell out `engine::Key::Escape`, `engine::PadSignal::Confirm` and `engine::Controls`, and the tests should read the same way, so it stays plain which names come from the engine and which from the sim doubles. A using-directive would also pull every engine name into the test's scope, which is exactly the mixing this move is meant to end. Vec3 can keep its using-declaration because it is used too often to qualify. vk:: and sim:: stay as they are, since only the engine side moves.

A few spots need care. Frame derives from NavigableObject and overrides direction() and up(), so the base has to become engine::NavigableObject. The override keywords will catch any signature drift. The key table in the Controls test has element type std::pair<int, Key>; it becomes std::pair<int, engine::Key> with every enumerator qualified, and the braced initialiser gets re-indented. Value-initialised comparisons such as `Controls{}` become `engine::Controls{}`. The MouseLookTest fixture members, the unique_ptr and make_unique of TGLUserInterface, and every local TGLNavigator in the navigator tests all change the same way. The UsLayout tests probably need a look as well, in case they name anything that moved. Some bare IsKeyDown calls might still resolve through argument-dependent lookup if the keyboard interface itself moves, but I'd rather not depend on that. Qualifying every call keeps the code independent of where the keyboard base class ends up.

The other users move in step. The game's per-frame progress function and readSteeringKeys qualify the engine types, and some long conditions get re-wrapped to fit the line limit. The X input tests qualify every IsKeyDown inside their lambdas. The benchmark switches to `coilrun::engine::TGLUserInterface`, `coilrun::engine::PlatformControls` and `coilrun::engine::Controls`. The headers and sources that declare and define these types need the namespace too, along with anything else I find that names them.

No new behaviour is being tested here. The assertions have to stay exactly as they are: characters find their key whatever shift they need, the keypad minus counts as "-", each polled key gets its own bit and a tap reads down once, a press released between polls reads down for the next poll only, and the navigator's angle wrapping, angle lock and virtual-up rules still hold. If every one of these still compiles and passes under the qualified names, that shows the move changed where the names live and nothing else.